Opening a media file for reading through FFmpeg is written out by hand in several places, and each place wraps and frees the result in its own way. The disc image MPEG check depends on the encoder's private helper header for its owner type. I want one shared way to open and own an FFmpeg input that every part of the program uses, so nothing is freed by hand.

Right now checkMpegType calls avformat_open_input on a raw AVFormatContext pointer. It reports "not an MPEG file" when that fails, and otherwise hands the pointer to encoder::InputContextPtr from convert/encoder/ffmpeg_util.h. Disc code reaching into the encoder's namespace just to get an owner type is the wrong dependency. The same open-then-wrap pattern is repeated in the audio duration code, which even has its own InputCloser, and in the music reader. I am moving the header to base/ffmpeg.h under the lumetta namespace and giving it one openInputContext(encodedPath, status, prepared) that returns an InputContextPtr, or null on failure.

In this file the call becomes openInputContext(QFile::encodeName(path)), with a null check in place of the negative-status check. The error text stays the same, and so do the following avformat_find_stream_info and av_find_best_stream calls. The status argument is not needed here, because both failures give the same message. The other callers switch over too: the music reader needs status and a prepared context so that its log callback is attached before the open. A test should confirm that a missing or non-MPEG file still returns the "cannot read … not an MPEG file" error, and that a valid MPEG still passes the type check.